The value checks offer several overlapping ways to decide whether a text looks like Base64 or percent-encoding: a regular-expression version, a scan version, and a general entry point that depends on a length limit. I want one public answer per check, with the regular expressions kept only as a reference for tests and fuzzing. That gives callers one thing to call and keeps the expressions out of the product code.

Right now the value-check tests compare `looksBase64ByScan` against `looksBase64ByRegex`, and likewise for percent-encoding, over every text of up to four characters from an alphabet that reaches each branch: padding `=`, newline, `%4G` as a bad escape, and the high byte `\xB0`. The long-value test builds one case from `kRegexCheckLimit + 4`. The fuzzer checks the general `looksBase64` against the scan on long repeated texts, and checks regex against scan on pieces of at most 64 bytes. I plan to make `looksBase64` and `looksPercentEncoded` the scans themselves. The expressions move into `reference::regexLooksBase64` and `reference::regexLooksPercentEncoded` in a reference header that only tests and the fuzzer include. I'm not keeping a length switch or separate public names for the scan and the regex, because that split is exactly the extra surface I want gone.

Once the limit constant is no longer public, probably gone entirely, the long-value case uses the literal 8196 and still expects Base64 true and percent false. The exhaustive test is renamed and now checks the public functions against the reference ones. In the fuzzer, long texts only need to be decided without aborting, since there is nothing left to compare them to. Short pieces still have to match the expressions. I still need to look for other callers of the old ByScan and ByRegex names, and make sure the build lets the test and fuzzer targets reach the reference header.